When a report preview is opened with a caller-supplied caption such as "QUADRO 5.1" and saved as a report archive, reopening that archive shows the document's own name instead of the caption. The archive should carry the preview's caption so that, reopened in any preview, it is titled as the table was. The document's own title must stay unchanged, and older archives without a caption must still open.

Today `preview(report, parent, titulo)` titles the window with the caller's caption, or with the report's document title when the caption is empty. The existing test checks only that visible title. Exporting with `ExportFormat::Archive` probably keeps only the `Document` with its `title`, so the caption is lost and `openArchiveFrom` titles the reopened window from `title` alone. I would rather store the caption in the archive as its own value than overwrite `Document::title`, because the document's name must stay "Report". The window title then comes from the stored caption when one exists and from the title otherwise, which is what the archive test's `shownTitle()` suggests. Older archives with no caption still have to load and fall back to the document title, and the archive serialisation needs a look so that reading stays backward compatible.

I am extending the preview test to run both cases, with and without a caption. While each preview is visible, it exports an archive into a `QTemporaryDir`. A second, long-lived `PreviewWindow` then opens that archive, and the test asserts that the window title matches the expected caption while `document().title` stays "Report". Using one reused window also shows that reopening replaces the earlier title. `SCOPED_TRACE` labels each iteration.